The idle phase of the mesh bandwidth bench only ever sees nodes whose zone digests already agree, so it cannot catch a node that keeps re-pulling a name whose digest differs from a neighbour's while the operations themselves are identical. That state is real: two nodes that saw a name change hands at different tips hold the same operations under different floors. I want the bench to set up that disagreement, allow each side one pull of such a name, report those settling bytes on their own, and then hold the rest of the idle window to zero re-sent hvzdat bytes.

Today part (c) snapshots each relay's hvzdat and inventory counters, idles the mesh for the configured number of seconds while draining, and reports the hvzdat bytes re-sent per link against a target of zero. Every store holds the same operations with the same floors by then, so the anti-entropy inventories match everywhere and no pull is ever started. The target of zero is met without the pull path being exercised at all.

The case I care about is two nodes whose digests for a name differ while neither has anything the other lacks. A node sees the mismatch, asks, gets the same operations back, and must then remember that it already asked for that advertised digest. Otherwise every inventory round starts another pull and the idle mesh leaks bytes forever. The mesh code is probably getting a matching fix that keeps the asked digest on a retry source, so an empty answer still stops later pulls. This bench should be what shows the fix holds end to end.

To build that state I raise the stored floor of the first ten names directly in the st_names table of nodes 1 and 3. I do it through a separate SQLite connection with a generous busy timeout, as the owner's tool would write it to a running node. The new floor is chain.height minus 6. The operations are anchored at the tip, so any floor up to it keeps them all, and only the digest changes. I insist that each UPDATE touches exactly one row, so a missing name fails the run instead of silently skewing less. Afterwards I check with dns_state_digest_compute that every skewed name now differs between node 1 and node 0 and between node 3 and node 2. That must give twenty differing digests, or the run fails, because a skew that did not move the digests would make the rest of the phase meaningless.

Then the idle window splits in two. First comes a settling period of 90 seconds, long enough for one 60-second anti-entropy round and the paced pulls it starts. Its hvzdat bytes are reported on their own as the one ask per side that is allowed. After it I take a fresh snapshot and idle for the configured seconds. Only bytes in that second stretch count against the target, reported per link and now also as a total next to the inventory bytes. I factor the snapshot and the idle loop into small lambdas so both stretches share them.

The edge cases matter here. The settle period must cover a full round, or a slow first pull would spill into the measured window and look like a re-send. The floor must not exceed the tip, or nodes could drop operations, and the bench would measure a real repair instead of a no-op one. Writing from outside relies on the node reading floors from the store rather than caching them, which probably holds and still needs a look.

What the run should pin down is this: the settling bytes are non-zero, since each side did ask, while the bytes re-sent after settling stay at zero. A regression where an answer that brings nothing does not stop later pulls would then show as a steady non-zero count on the links next to nodes 1 and 3.